The pattern functions (u.find, u.match, u.gmatch, u.gsub) need a few guarantees that the test table does not yet check. Every malformed pattern should fail the same way from every entry point, with "malformed pattern". Callbacks should receive every capture, including 32 or even 200 of them. Subjects around a megabyte with many greedy items should still match correctly. Without tests for these, regressions in error reporting, capture limits or long-input behaviour would go unnoticed.

The case table already covers error propagation through gsub callbacks and the recursion bound ("pattern too complex" for 100000 repeated items), but nothing checks the parser's own failures. I want one case that runs a list of broken patterns through all four functions under pcall: an unmatched ')', an unclosed '(', a trailing '%', incomplete %b, a bad back-reference such as %0 or %1 inside its own group, a %f without a set, and unclosed or empty sets. For each call it compares only the first line of the error with "runtime error: malformed pattern". Counting the matches against #bad * 4 gives 60 of 60, so a single odd message from any one path shows up as a short count instead of an opaque failure.

For captures, I test exactly 32, where a fixed-size capture array would most likely have its edge, and also 200, well past it. u.match must return 32 values, and the gsub callback must see all of them. Since it returns the count, the subject becomes "32" (and "200") with one substitution.

For long input I build a 1,000,000-byte subject from repeated 'ab' and apply 50 copies of '.*'. u.match must return the whole string, and with 'b$' appended u.find must report (1, 1000000). If each greedy item kept its own list of positions, this would probably cost a lot of memory. Stepping back over the text is the intended behaviour, and the test checks only the results. A gsub swapping '(a)(b)' 500000 times also exercises the replacement path at scale. The related count_leads rework elsewhere probably serves these long-input paths too, but that still needs a look.